The flight editor window does not exist as a standing window at start-up yet. So its combo rows carry no help tooltips, Ctrl+T cannot switch them off, and Default and Clear Settings cannot reset its flight separation. The flight editor should load hidden at start-up, like the rockets editor. Its rows should get tooltips that follow the global tooltip switch, and its flight separation should return to "50" on reset.

Right now runStartUp loads only frmRockets among the editors, and a comment says frmFlight joins first "as it comes to stand". btnDefault_Click carries a comment saying the flight separation returns to "50" only once the flight editor stands. I will load frmFlight hidden before frmRockets, keeping the order the comment gives. btnDefault_Click will set cmbMuxFltSep to "50" directly instead of leaving the comment. The tooltip table gains frmFlight entries keyed by form and control name, so the existing on/off machinery should cover them without new code. That still needs a check.

In this tooltips test file I want a test that finds the loaded frmFlight and checks each of the twelve named rows, from cmbNumber to cmdDB. Each must exist and carry a non-empty tooltip. cmbNumber should carry the exact special-combination text. After the "Disabled" dialog and a click on mnuHelpTooltip, every one of those tooltips should be empty. Elsewhere, start-up tests should expect frmFlight hidden, and the settings test should expect "50" after a clear. The data-version test and the mission fixtures probably need fuller data now that more of the window loads at start-up.